The tracker marks an image as uncertain at a fixed threshold of how well its colours match the target compared with the first image, and users cannot change it. They want to set this threshold in the tracking page of the options dialog. It should be saved with the other options and take effect immediately, without resetting tracking choices already made from the menu.

TOptionsValues holds every value the options dialog shows and edits: the integer settings such as EditMRU_Value and ShapeNumber_Value, plus the booleans generated from the checkbox list. It has no field for the uncertainty threshold, so the tracking settings cannot take one from the options. I am adding an int32_t percentage with a default of 70, matching the 0.7 fraction that tracking uses now. I am also adding two shared bounds, 10 and 100. The dialog's spin box and the ini loader both use these bounds, so a hand-edited value out of range keeps the default instead of being clamped.

Several other places have to change. Load and Save need the key, written after the older keys so that the section keeps its order. SettingsOf divides the percentage by 100. The options change handler then updates only uncertainFraction, so a radius chosen from the menu survives. Tests should pin down the key count and that the new key comes last, that 250 falls back to 70, and that a change to 45 gives a fraction of 0.45 while the menu radius stays at 60.